Two separate copies of the same padded-buffer byte comparison exist: one in the form key index header and one in the XML parser. They use different bit-masking to ignore bytes past the length, so they can drift apart, and each file pulls in SSE2 intrinsics and bit utilities for it. I want a single shared comparison that both places use. It must behave exactly as it does now: equality over n bytes, with up to sixteen bytes read from each side. Fixes and tuning should then only need to happen once.

TsxFormKeyIndex has its own static SameBytes. For n above 16 it falls back to memcmp. Otherwise it loads sixteen bytes from each pointer, compares them with _mm_cmpeq_epi8, inverts the movemask and keeps the low sixteen bits. It reports a match when there is no difference or when the first difference, found by std::countr_zero, lies at or beyond n. The XML parser's SameBytes does the same load and compare, but masks the difference with (1u << n) - 1. Both forms accept the same inputs, so one of them can go. The header uses it for the last-key shortcut in Entry and for probing in SlotOf. The parser uses it in EndTag to check that the tag names the open element.

I plan to move one implementation into a shared header under the rtl namespace, drop both local copies, and include that header in each file. The form index header then no longer needs <bit> or <emmintrin.h>. Whether it still needs <cstring> for Word depends on what stays. I prefer a plain shared function to a template or to merging the two classes' helpers. The callers are unrelated, and only the byte comparison is common. The helper's contract must say that sixteen bytes can be read past each pointer. The parser's comment tied that to the scan sentinel and padding. For the form index, I should check that slot.data, last_.data and incoming Key.data() really provide that. A general comment can't prove it.

Tests should check lengths 0, 1, 15, 16 and 17. They should check a difference at byte n−1, which must fail, and a difference only at byte n or later, which must still match. They should check the n > 16 path on both equal and unequal buffers. An end tag whose name differs only after the open element's length must also still parse correctly.